The program can show a given graph only from a task file, so there is no way to practise or to sit a test on randomly posed functions. I want an exercise mode and a test mode that first open a selection dialog: the pupil ticks which function types may come up. The difficulty starts at NORMAL each time the dialog opens and may be changed only in an exercise. After that, each new task undoes the pupil's previous type choice and draws a new given function. The program also needs to know whether a judged drawing is the first attempt at the task.

Today TForm1 holds UserTyp, VorgTyp, VorgParameter and the Abschnitte of a task file, but nothing that chooses a random task. It also has no record of which types are allowed or of whether the pupil is on a first try. waehleAb, which unchecks an auto-exclusive radio button, is a free helper in an anonymous namespace in the source file. I make it a private static member of TForm1 and keep its body the same, so it is declared with the other private helpers. The new step that undoes the previous type choice probably builds on it.

The selection dialog goes through the Dialoge interface with a new Auswahl(TAuswahlBox&) call. QtDialoge simply calls exec on it, and the recording test double answers it from a queue. Because of that, TForm1 builds the box itself, lazily on first use, and keeps only a pointer to a forward-declared class. ZeigeAuswahlBox returns true only on Ok, and only then does ErlaubteTypen hold the ticked types. NeueAufgabe requires that list to be non-empty. The random choice sits in its own private step, and it probably draws again in some cases, for example to avoid repeating a type. That is why the script random source now throws when its script runs out, so a redraw loop cannot run forever. It also records every n it is asked for.

Tests should pin down several things. On every opening the dialog shows NORMAL, and the difficulty can be changed in an exercise but not in a test. Cancelling leaves ErlaubteTypen unused. Each new task clears the previous type and draws only from the allowed types, and the recorded n values should show exactly which draws happened. ErsterVersuch must be set for a fresh task and cleared once a drawing has been judged.